When several loud sounds play at once, their summed samples go past full scale in the mixer's output and are hard-clipped, which sounds harsh. The mix should keep some headroom: quiet sounds should play exactly as written, and loud overlapping sounds should be squeezed smoothly below full scale instead of being chopped off.

Right now BassEngine::Render sums the channels into _mix and then passes each sample through std::clamp to [-1, 1] before converting it to 8 or 16 bits. Any sum above 1.0 flattens into a run of full-scale samples. Two tones at 0.9 whose peaks keep meeting produce exactly that kind of clipping. I want a soft limiter in place of the clamp. Samples at or below a knee of 0.7 pass through unchanged. Above the knee, the excess is mapped through tanh scaled by the span up to a 0.95 ceiling, and the sign is kept. The curve is continuous at the knee and approaches 0.95 without ever reaching it, so nothing touches full scale.

I prefer this to simply lowering the master gain, because that would also turn down quiet sounds, which must stay bit-for-bit as they were. One edge case matters: a NaN or infinite mix value should come out as silence rather than spreading through lrint, so the limiter returns 0 for non-finite input. The test plays two 0.9 tones together and checks three things: no sample reaches 32767/32768, the peak lies between 0.85 and 0.96, and a later 0.5 tone keeps its RMS of 0.5/√2.